A vertical slide during placement calls the blocking-chart lookup at every step, and each call re-checks every placed chart in the prepared column, including charts lying wholly below any height the slide can still reach. On tall columns with many placed charts, vertical slides get needlessly slow. Vertical slides should skip charts they can no longer meet, so placement gets faster while producing exactly the same positions as today.

Today `findPlaced` either queries `packer_.placed_boxes` when `columnReady_` is false, or walks all of `column_` and keeps the charts whose box overlaps the query box on both axes. `blockingPush` calls it for each step of a slide. For a vertical slide (`!Horizontal`), the box's bottom is the lowest the slide will ever ask for, so any chart whose top lies below that bottom cannot be hit by this query or any later one. Still, every call tests it again, so the cost of a slide grows with the whole column, not with what is still reachable.

I plan to let the caller say when the query's bottom is the slide's floor, and in that case compact `column_` in place, keeping only charts whose top is at or above `box.minY`. I compact in the same loop that gathers hits, so no second pass is needed. The drop test is `top < box.minY`, the exact negation of the `top >= box.minY` clause in the overlap test, so no chart that would have been a hit is ever removed, and touching charts still count. The flag defaults to false in the declaration, so other callers and horizontal slides behave as before, and the `placed_boxes` path is untouched.

What needs a look is whether `column_` is rebuilt, or `columnReady_` reset, before each slide. Since pruning holds only "for the rest of the slide", a column reused across slides would silently lose charts. A test should run vertical slides through a crowded column and check that placements match the unpruned behaviour, including a chart whose top exactly meets the query's bottom, and then a second slide afterwards.